Read, ReRead and the command-line file arguments currently do nothing: no image reaches a buffer, and nothing is printed about it. Reading should load a ZOLT file, a boundary file or an ordinary picture into the chosen buffer and print its statistics. ReRead should reopen the last file read, even one from an earlier run. An unreadable file should leave the buffer untouched and say so.

Right now open, reopen and openImageFile are empty stubs, and openCommandLineFiles just discards its arguments. The main window class has no state for the reading and script commands. The implementation needs a few things remembered between calls. One is the last file read, where the Open dialog starts, and the full path for ReRead. Another is the bare file name, which becomes the buffer's name. Copy and Paste hold an image of the library, and the script runner needs its chosen path, directory and temporary input and output files. I'm declaring all of these together in one marked private block in the header, next to the printStatistics and runStoredScript helpers.

I hold the clipboard image in a unique_ptr with a custom deleter, not a raw pointer. Images of the library have to be released through the library rather than by delete, so the owner frees it correctly. The temporary script paths stay empty until a script is chosen. Tests should pin the console text and the notes for a picture, for 2-D and 3-D ZOLT files, for complex data and for boundary files. They should also check that a failed read changes no buffer, and that ReRead works both with and without the log file.